A page's script can follow a "qv:document/…" link without the user clicking it, and each such link opens another document window. Opening a document should wait for the user's click, as running commands, posting forms and going out already do. Closing, paging back and help should keep working without one.

Right now `VerbAllowedWithoutClick` returns true for CloseWindow, BackPage, HelpKey, Help and Document. So a script that follows `qv:document/20` runs the verb as freely as `qv:closewindow`. The table in this test says the same thing: document/20 sits with closing, paging back and help under the comment "run nothing and post nothing". But Document is different, because it opens a window, and a page looping on it could pile windows up. I want to take Document out of that switch so it falls to the default false, the same group as `qv:launch`. I prefer that to limiting how often it may fire, because a document link has no reason to fire without the user.

In the test table, the third column for `qv:document/20` becomes Refuse, probably the no-click case. Its first two columns stay Verb and Refuse. The comment needs to set it apart from the others, whose rows stay as they are. The window test that follows the FAQ link currently clicks it with `RunScript`. That would now be refused, so it has to use a real `ClickElement`. That helper should scroll the element into view first. The hostile-page test should also show that a script-made document link opens nothing.